Several places each carry their own small routine for trimming a chosen set of characters off the ends of a string, such as spaces only in the RTF reader's font names, or blanks and tabs in profile lines. The runtime string utilities should offer this once. That way each caller stops keeping its own copy and all of them trim the same way.

In the RTF reader, currentFormat sets FontName through a private static helper, trimmed. It finds the first and last character that is not a space and takes the substring between them, or returns an empty string when the name holds nothing but spaces. Only the space character counts here. Tabs, control codes and other bytes stay, so the general rtl Trim, which strips codes 0 to 32, would change what font names come out. The shared runtime gains TrimOf, which takes an explicit set of characters and returns a view, so I call it with " " and build a std::string from the result. That keeps the same behaviour, including an all-space name becoming empty, and lets me delete trimmed. I also need to include runtime/SysUtils.h.

The edge cases that matter are the empty string, a name made entirely of spaces, an empty character set, and embedded zero bytes. The TrimOf tests in the runtime should cover these. The reader's own font tests probably need no change.